Job files need to keep a bitmap's exact pixels as PNG bytes in memory and read them back later. Today PNGs can only be read from a file path, scaled to a chosen size and laid over a key colour, so there is no way to get back the exact picture that was stored.

The reader side only has pngOku, which takes a path, a BoyutSecici and a zemin TColor. It is built for displaying or importing images: it may scale, and it composites alpha onto a background. A job file that stores a bitmap as a PNG blob, written by the new pngKodla in the writer header, needs the inverse. That means bytes in, the same pixels out, with no scaling and no key colour. I could try to abuse pngOku with a temp file and an identity size selector, but that is clumsy and still composites onto zemin. A separate in-memory decoder is cleaner.

The decoder returns opaque RGB32 and drops any alpha. Every colour type and bit depth gets expanded to 8 bits a channel, so palette, grey and 16-bit files from elsewhere still load. Damaged or truncated data throws OkumaHatasi. An oversized header has to be rejected against boyutMakul before anything that large is allocated, and std::bad_alloc propagates. Tests should round-trip pngKodla into pngCoz and get identical pixels, reject truncated bytes and oversized dimensions, and decode 16-bit and palette inputs correctly.